When the program is told to end while a LAN update is copying bases, the remaining files should be left for the next run instead of being copied anyway. The stop should be logged as an error. A termination that arrives before a run starts must not be lost, and no new long operation should begin once the program is ending.

An update run is kept from starting twice by OperationRunner::tryClaim, which only exchanges updateInProgress. It pays no attention to a request to end the program, so a claim made after termination still goes through. The internet test shows another case: a run clears Stop when it begins, so a termination requested earlier could be wiped out. The fix probably lets requestTermination set a flag of its own that survives, alongside stopRequested. tryClaim then refuses when terminationRequested is set. I prefer that over checking in every caller, because all claimed work goes through that one point. The LAN copy loop also needs to check for a stop between files, and it needs a look to see how it reports this.

The LAN test writes one base to the server and requests termination before running. It should pin down three things: runUpdate returns false, the log holds "Остановка" as an error at level 3, and drw50001.vdb does not appear in the bases folder. A companion internet test checks that stopRequested is still true after the run.